The event log window's model is still named after the form it came from. Its methods are FormCreate, FormShow, Button1Click and Button2Click, and its line buffer is Memo, with a reset counter MemoResets. Tests and readers cannot tell what these do without tracing the dialog's widgets. The model should be renamed so that each name says what the method or member does, with no change in behaviour.

LogWindowModel keeps the window's copy of the day log in a vector called Memo. Every time it clears that vector it increments MemoResets, and TForm5::Render compares that counter with renderedResets_ to decide between a full setPlainText and appending only new lines. The entry points still carry the widget event names. Button1Click is really "show real time": it reloads the whole day log and turns the timer back on. Button2Click really "views a log file" through a chooser callback and sets Error when the file cannot be read. Because of these names the behaviour test reads like a script of UI clicks, not a description of the model. I'll rename them to Open, Show, ShowRealTime and ViewLogFile, and rename Memo, MemoResets and ClearMemo to Lines, LineResets and ClearLines.

The TForm5 slots keep their Button1Click and Button2Click names. They are Qt event handlers tied to the widgets, and they call into the model. Every caller of the model has to move to the new names together. That includes Render's reset logic, the constructor and showEvent, and the test, which should still check that an unreadable file leaves Lines and Caption as they were, turns the timer off, and that only ShowRealTime picks up the new line.